When a shipped database is installed for the first time and the copy cannot be finished, a partial working copy can be left in the databases folder. Later runs then take it for a real database and may keep it. A first install should be as safe as a replacement: either a complete working copy appears, or nothing does. That way a failed install is reported rather than quietly kept.

Today `install` takes two paths. If the working copy is missing, it calls `shipped.copyFileTo(databases)`, which writes straight into the folder. If the working copy exists and the treatment is `InstallAndOpen` with a different length, it calls `shipped.copyFileOver(copy)`, which replaces the old file in one step. So only the replacing path leaves things untouched on failure. A first copy that stops partway leaves a file under the working name. After that, `installAndOpen` sees `copy.exists()` and skips its error. A later run keeps that file under any other treatment, or under `InstallAndOpen` whenever the lengths happen to match.

I will send both cases through `copyFileOver`, since the comment says it takes the old file's place in one step. I still need to confirm it works when the destination does not exist yet. The function then reads as: nothing to do without a shipped file; keep an existing copy unless the treatment is `InstallAndOpen` and the lengths differ; otherwise copy over. The `databases` parameter is no longer needed, so the caller drops it. A test should pin three things: a failed first install leaves no working file and `installAndOpen` reports its error; an existing copy of equal length is kept; and a failed replacement leaves the old copy unchanged.